The plot window and the span chart each have their own value-axis labelling, and the two copies have drifted apart: they space labels differently and measure the axis and font slightly differently. The span chart also ignores the user's regional settings and reads separators from the system on its own. I want one shared way of labelling value axes, so every chart spaces and formats numbers the same way and uses the separators the user chose.

Right now this file carries ValueAxisTicker. Its generate measures the tick font with an integer QFontMetrics, requires 1.5 times the font height between labels, and takes the pixel length from axisRect()->rect().height(). The viewer's ValueTicker does the same job. It uses QFontMetricsF, 1.2 times the height, and axisRect()->height(). Both fill a ValueTickRequest, call ValueTicks, and format each tick with FormatGroupedNumber. The real differences between them are the label spacing and how they measure the font and the axis, so I will delete this copy and use the common ValueTicker, giving it the spacing as a parameter. Each chart probably keeps its current density that way. Both PlotChart and SpanChart also override updateLayout to run a second layout pass when an axis rect changes size, which matters because the tick count depends on the pixel length. That logic should live once in a shared chart base.

SpanChart needs the RegionalSettings passed into its constructor instead of calling FromSystem and QLocale::system() itself. Its callers still need a look. The plot code that built ValueAxisTicker and used SetStep, Step and SetSeparators must move to the shared ticker's equivalents. Tests should pin down these cases: the step widens on a linear axis when labels would crowd; ticks fall at 1-2-5 or decades on a logarithmic axis; the given separators show up in the labels; and each spacing choice yields the expected tick count for a given axis height.